When a script sends its commands through the running tessaryd service, a command that the service answers as busy or over budget fails at once. This usually happens because cues arriving from the network are using the service at the same moment, so the script stops on a passing condition. A script sent straight to the port already waits for the line. The same command sent through the service should also wait a short while and try again before it reports that it was not done.

Today throughService asks the service once over the Unix socket, trims the reply, and decides from it. "OK" counts the command as sent. "ERR 64 " becomes a usage failure. Any other "ERR " reply has its text after the code stripped of "not sent: " and reported through notDone, and no reply at all reads "tessaryd did not answer". So "ERR 74 not sent: busy" and "ERR 74 not sent: over budget" end the command even though both only mean the service is shared for the moment. I plan to move the socket exchange into its own const function that only returns the trimmed reply, and have throughService call it in a loop. The loop retries only those two exact replies, pauses PortRetryMs between tries, and stops when a QDeadlineTimer of ServiceReplyMs expires or pause returns false, which probably means the wait was cut short. Every other reply, including other ERR 74 texts, is handled after the first answer exactly as now. I am not retrying inside the socket code, because one round trip there stays simple and the retry decision belongs with the reply handling.

If the deadline runs out, the last busy or over-budget reply goes to notDone as before. A test should check three things: a busy reply followed by "OK" counts as one sent command; a reply that stays busy gives up after about ServiceReplyMs with the "busy" message; and an "ERR 64" reply is never retried.